Three editor source files each keep their own private copy of the test for "is this block a ladder contact", and two of them also copy the test for "does this contact operand name a coil, ladder analog output or function block". Keep a single shared definition so the copies cannot drift apart.

Today the paste-acceptance file and the paste/language-check file each define an anonymous-namespace IsContact (BT_MAKE through BT_ACONTACT) and a NamesBlock that checks three operand ranges. The ranges are NUM_COIL to 21767, NUM_AOUT_LAD to 22543, and NUM_FUNCTION_BLOCK to FUNCTION_BLOCK_LAST. The delete code keeps a third IsContact. The two coil and analog-output upper bounds are bare literals in both copies. If someone changes one copy and misses the other, paste, delete and the orphan-contact check start to disagree. I am moving both tests into the shared editor helper file as IsLadderContact and OperandNamesBlock, and naming the literals COIL_LAST and AOUT_LAD_LAST inside the function. That needs BlockNumbering.h for NUM_COIL and the related names.

All call sites switch to the shared names. The language-check file gets the helper header and no longer needs the initializer_list include. Both copies of REF_USED_PARAM look unused now and can go. The delete file's IsFunctionNumber stays where it is, because it only checks the function-block range. The two ends of each range matter, so a test should pin them: BT_MAKE and BT_ACONTACT should count as contacts, and the types just outside should not. NUM_COIL and 21767 should name a block, and 21768 should not. The analog-output and function-block ranges need the same checks.